velt-sort can show, set and restore sort values for one object at a time. It has no way to list every object's sorts as a catalogue, and no way to apply a batch of edited sorts back to the game files. Users need both so they can review and re-sort many objects in one pass instead of issuing many single set commands.

Today RunVeltSort builds a fixed list of commands from the shared app state: show, set, restore and strings, among others. It then hands argv to the parser. Nothing in that list lists sorts in bulk or writes many changes at once. The new catalogue and apply commands need to go in this list beside set and restore, so that the parser offers them. The catalogue table probably backs them, with its columns such as file, id, function, room, downtown and in_catalogue, plus CSV and JSON handling.

Apply likely reports progress or prompts on the error stream. Whether that output suits the stream depends on whether it is a terminal, and RunVeltSort cannot tell that from a std::ostream. So I add an errIsTerminal parameter and pass it to ApplyCommand. I don't probe the stream inside the command. Keeping the parameter explicit lets tests drive RunVeltSort with string streams and choose either case. Every caller of RunVeltSort, main and the tests, still needs a look, because each has to supply the new argument. Tests should pin down that both subcommands are registered and that the flag reaches apply unchanged.